The house setup reader can now read a file of known size with two readers, the second starting at the first house line after the middle. The fuzz harness still compares only the in-memory read with a single file read, so this split path gets no fuzzing. The harness should also drive the two-reader read on every input and require that it gives the same town, the same warnings and warning count, and the same error as the memory read. A split that mishandles a boundary or a fault near it would otherwise go unnoticed.

Today the fuzz entry point runs `attempt` twice, once with `parseHouseSetup` on the text and once with `detail::readHouseSetupFile(path, window)`. It aborts with "memory and file reads differ" when `ok`, `text`, `warnings` or `warningCount` disagree. `attempt` also checks that memory use follows the input size and not its counts. So any path I route through it gets that bound checked for free.

I want a third outcome from the file reader that takes the two-reader route. I think passing 0 as the extra argument makes it split whatever the file's size, so even the tiny fuzz inputs go through the split. That is my reading and I should confirm it against the reader. I would rather not copy the comparison block a third time. Instead I loop over pointers to the file outcome and the two-reader outcome and compare each with the memory read. The abort message then names which read went wrong ("the file" or "the two readers'") and prints both texts, so a crash report shows which path diverged. The header comment has to say there are now three ways and that all three must agree.

The split is where the edge cases live. There may be no house line after the middle, or the middle may fall inside a CR LF pair. There may be a line that only looks like a house line, or a fault just before or just after the split point. In each case the error line, the warnings and their order must match a single pass. The small read window forces many refills on both sides. While I am here, `checkList` only accepts a `std::vector`. I am widening it to any list with `size()` and range-for, probably so that town parts held in another container can be checked too. The reader unit tests should pin down the same things on a many-house town: plain text, CR LF line ends, faults in either half and just after the middle, and a house-like line that belongs to no house.